When a named pair file is larger than the fixed table, only the longest pairs the table can hold are kept, and the user cannot choose how many. Named files, FASTA input included, should be held up to a bound the user can set with --max-pairs. The default should fit this machine's memory.

In loadFastaPairs the scanner is started with a tag and keepLongest is set from options.named, but nothing bounds how many pairs it keeps. Today the bound is the fixed table limit, reached when refusedForRoom is set. The scanner is gaining a maxPairs field, and PairFileOptions gains maxPairs, where 0 means defaultMaxPairs(). The plain pair-file loader already fills scanner.maxPairs right after it sets keepLongest. The FASTA path has to do the same, or FASTA-derived pairs would run with an unset bound. I'm copying that exact expression, so a given --max-pairs wins and 0 falls back to the machine default. That means including pair_bound.h here.

I'm not adding a separate check: takeMaxPairs already limits the value to the range 1 to kStoreSlotPairs. A test should load a FASTA self-alignment with a small --max-pairs. It should check that only that many pairs, the longest, stay, and that the kept/offered report appears.